Premultiplying and unpremultiplying 16-bit images is slower than it should be: every channel of every pixel goes through floating-point multiply or divide and a rounding call. I want that path faster while producing exactly the same 16-bit output, halves rounding up, as today.

In the 16-bit branch of Premultiply, each channel does floating-point math and calls std::lround. Going forward it computes channel times alpha over 32768.0. Going back, when alpha is positive, it computes channel times 32768.0 over alpha and clamps to PF_MAX_CHAN16. All operands are non-negative, so lround just means floor of the value plus one half. That can be done exactly in integers. Forward becomes (ch·a + 16384) >> 15. Inverse becomes (ch·65536 + a) / (2a), then the same clamp. I keep alpha as std::uint64_t so no product can overflow, even for out-of-range stored values. I prefer this to a reciprocal table or a float tweak because it gives the same answers by construction instead of only approximately.

The double division should already have rounded correctly, since the numerators are small, so I expect no change in output. A test should compare the new forward and inverse results against the lround formulas over every channel value for a spread of alphas. It must cover alpha 0 left untouched, alpha 32768 as identity, channel values above alpha that hit the clamp, and exact halves. The benchmark now accepts 16-bit and reports CPU time, and I'll use it to check the speedup. Its table header probably needs the extra column too.